The simulated controller's command parsing, expression handling, program download and transcript code all trim whitespace through the network reply-framing helper. That pulls the net layer into the simulator for a generic string utility. Whitespace trimming should be a shared core text utility that keeps its current behavior.

Today `trimReply` sits next to the reply framing, so every simulator file that needs to trim an argument, a statement, a label or a program line includes the controller reply header. SimulatedConnection uses it in two places: to clean the refusal reason fetched with "TC1", and to trim a normal reply when `trim` is set. The function has nothing to do with framing. It strips surrounding whitespace, and the test expects " \t12 \r\n" to become "12". Leaving it where it is couples the interpreter to the network layer for no reason. Forwarding through that header would keep the coupling, so I would rather move it.

I'll give it a core home as `trimmedText` and switch each caller: the connection, the interpreter, the argument and list parsers, program handling, expressions and the reply test. Files that included the reply header only for trimming can drop that include. This connection still needs it for `FramedReply`. The trimming must stay exactly the same, so the refusal message still leaves out an empty or refused reason. The existing test, now pointed at the new name, pins that down.